The source and test files don't have a consistent layout. Some lines run past the column limit, access specifiers sit at different indents, and trailing comments and table entries line up differently from file to file. Bring this test file and its neighbours to one consistent formatted style so diffs stay readable and formatting noise stops showing up in reviews. Behaviour must not change.

This test file has two formatting issues. In the helper `decode`, the `EXPECT_TRUE(decodeMeterReading(std::span<const uint8_t, kMeterBlockSize>(...), info))` line runs past the column limit. In the `cases[]` table of `EachModeReadsItsInput`, the entries in the first row aren't padded to line up with the row below it. The other files have the same kinds of problems: long signatures, one-line switch cases, `public:` and `private:` flush left, and uneven spacing before trailing comments. That points to a project-wide formatter pass rather than a hand fix in one spot.

I'll apply the formatter's output exactly rather than editing by eye, so every file matches and later runs produce no churn. Only whitespace and line breaks change. No tokens, values or expectations in the tests change, so the test suite should pass as before. The check is simply that it still builds and the same tests still pass.